The receive test for the MQTT manager needs tidying. The test class holds a presence stub that lives in an unnamed namespace, which can make some compilers warn about a subobject with internal linkage. Expected-queue rows also fail to give every field. Separately, two data rows both seed three unread chats from Alice and then feed read notices from the user's own sessions, so the setup is duplicated. I want the test to build cleanly and to cover those read-notice cases in one clearer scenario without losing any checked behaviour.

Today the `Presence` stub, which reports `chat/103` as occupied by another session and `chat/102` as the active window, sits inside the file's unnamed namespace. The test class keeps an instance of it. `TestMqttManager` has external linkage, so a member whose type has internal linkage is the pattern GCC flags as a subobject-linkage warning. The fix is to close the unnamed namespace just after `seed` and declare `Presence` after it. I'll add a short comment saying why it sits outside, so nobody moves it back in. Moving the member type into the namespace as well isn't an option, because the class has to stay at file scope for the test framework.

The `Queued` struct in the shared test helpers has `kind`, `fields` and `on`. Many expected-queue rows give only kind and fields, which probably triggers missing-field-initializer warnings on aggregate initialisation. Giving `on` a default of `{}` keeps those rows short and quiet. I still need to check that this doesn't interfere with the `MT_TYPED` macro or with aggregate use elsewhere.

The two read-notice rows, 501 and 502, are near copies. Both build the same three chats of Alice through a lambda that also takes a list of (type, contents) pairs and a row number used only to make message ids unique. Row 501 sends an enter-read from the other session at kT+1000, then leave-read and here-read notices from both sessions. It expects the last two chats marked read and one unread left. Row 502 sends an enter-read with time 0 from the other session, then this session's own enter-read at kT. It expects nothing marked and three unread. The pair-based lambda also makes the enter-read case awkward, because it packs the type and the contents into a pair before they become a payload.

I'll merge them into a single row that feeds all notices in sequence: time-0 read from client-B, own read from client-A at kT, client-B read at kT+1000, then leave-read and here-read from each session. The chats are built once as a plain list with ids `r0`..`r2`, since there's only one row and no row number to carry. Two small lambdas return ready payloads: one for enter-read and one for the user's other event notices. That is clearer than the pair indirection. The combined order is itself the interesting check. The zero-time and own notices must not mark anything, and they must not block a later real read from another session.

On edge cases, the expected queue for the merged row is the union of the old two, in arrival order. It starts with the three chat entries, then myread rows for client-B with "3", client-A with "3", client-B with "1", then leaveread and hereread for client-B only. The leave-read and here-read notices from this session's own client id must still add nothing to the queue. The stored rows keep `r0` unread and `r1`/`r2` read, and the final unread count is 1. That matches what the old row 501 checked.

The test should pin down that ordering and the final state. A time-0 read and a read from this very session change nothing. A later read from another session still marks messages up to its time. Only the other session's leave and here notices are queued. The room row `{20, "8"}` stays unchanged throughout.